Reading a CSV back with read_csv breaks when a header cell is quoted and contains commas, as in "v(a,b) [V]". Such a label gets split into several cells and keeps its quote characters. Columns then misalign, so traces named after node pairs cannot be looked up.

Right now read_csv splits each line by running std::getline over a stringstream with ',' as the delimiter. Every comma therefore starts a new cell, including commas inside a quoted label, and the quote marks stay in the text. A label such as "v(a,b) [V]" comes back as two broken cells, so the header grows longer than the data rows. I am replacing that with a single pass over the characters. A quote character flips a quoted flag and is dropped. A comma outside quotes starts a new cell. Every other character goes onto the current cell.

Starting the vector with one empty cell changes the current behaviour for an empty line and for a trailing comma, where the last cell is empty. std::getline drops a final empty field, so this small difference should be checked. Escaped quotes ("") are not handled: each one flips the flag and vanishes, which is acceptable for labels like these. A test should write a header containing "v(a,b) [V]" and check that it reads back as one cell with the quotes removed, and that the following columns stay aligned.